When the app's data folder cannot be found (for example, no home folder is set), starting analytics should not go ahead and fail deep inside the engine or in queued work. Instead, the start should be declined cleanly, with the reason logged once. Work that was waiting for the start, and work queued afterwards, should be dropped rather than run. Anyone waiting on pending work must not hang. The app instance ID should come back empty, because an ID made without storage would change on every launch. A later start, once the folder is there, should work normally.

Today `startWithAppID` checks OS support and the app ID, then goes straight to `TLMIdentity::sharedInstance()` and the engine initializer. The sandbox folder functions throw when there is no folder for the app. So on a machine without one, the failure probably surfaces as an exception somewhere in identity or engine setup, or later inside a block on the serial queue. `queueOperation` accepts work unconditionally once the OS is supported. `appInstanceID` asks the identity for an ID that cannot be persisted, so it would be a new one on each launch.

The sandbox now offers `available(Error*)` and `folder(...)` for callers that report failures their own way. Its comment singles out queued work, which is exactly this case. I check `platform::sandbox::available` at the top of the start, before identity is touched. I don't wrap the whole start in a try/catch: that would leave half-initialized state behind and still let queued blocks run into the same throw. When the check fails, I lock the state mutex. If the SDK has already started, I return and leave it alone. Otherwise I set a new `refused` flag and log 25037 with the error's description, but only on the first refusal, so repeated starts don't spam the log. A successful start clears `refused` when it sets `started`, so a later start with a folder behaves normally.

The subtle part is the operation queue. Blocks queued before the start sit on a suspended operation queue. If I simply return, they never run, and anything waiting on `pendingOperations` hangs forever. So the refusal path still calls `unsuspendOperationQueue()`. Each forwarding block then checks `startRefused()` before handing its work to the serial queue. For counted operations, the dropped path still constructs a `Done` so the pending count goes back down. `queueOperation` itself also returns early when refused, before incrementing the count, so new work is neither queued nor counted. Work dropped during a refusal is gone for good and is not replayed by a later successful start.

`appInstanceID` gets its own `available(nullptr)` check rather than reading `refused`. It should return nothing whenever there is no folder, whether or not anyone has called start. The engine's `initializeSharedInstanceWithAppID` gets a matching rule in its own file: a call without a folder logs 23149 and does not count as the first call. The two guards are independent, and neither one relies on the other. `startRefused()` takes the same mutex as `enabledFlag()` and is cheap enough to call per queued block.

A test should use the sandbox fixture with roots that cannot be had. It should pin down the following:
- Two starts log 25037 exactly once.
- Blocks queued before and after the refusal never run.
- Waiting for queued work returns with the pending count at zero.
- `appInstanceID` is empty.
- Once a folder is available, a start succeeds and queued work runs again.
- A start after a successful one, made while the folder is missing, changes nothing.